The TLS mode of the test HTTP server can kill the entire test program. Sometimes a client completes the handshake and then hangs up without reading the session tickets the server sends afterwards. The server's next write to that connection then raises SIGPIPE. A test binary started from a terminal keeps the default SIGPIPE disposition, so it dies with no report. A client that disconnects early should cost only that one connection. The server should go on serving later requests, and a regression test should fail if this ever happens again.

Today the server's Serve attaches the accepted socket to the SSL object with SSL_set_fd. That gives OpenSSL's stock socket BIO, and as I understand it that BIO writes with write(). If the peer has already reset the connection, write() delivers SIGPIPE. Under SIG_DFL that terminates the process. The test runner may or may not ignore the signal depending on how it was started, which is why this can pass in one environment and crash in another. The trigger is ordinary. A TLS 1.3 client that closes right after SSL_connect leaves the server's post-Finished tickets unread, so the kernel answers with a reset, and whatever the server writes next lands on a dead socket.

I can think of three fixes. The first is to ignore SIGPIPE process-wide from the server. I'd rather not, because a test helper changing global signal state can hide bugs in the code under test. The second is to block the signal per thread around every SSL call, which is fiddly and easy to miss in one spot. The third is to keep the socket BIO and replace only its write with send() plus MSG_NOSIGNAL, which never raises the signal. I'll take the third. I build a BIO_METHOD once, copying read, puts, ctrl, create and destroy from BIO_s_socket, and I die if any setter fails. The write has to preserve retry semantics by clearing retry flags and setting retry-write when BIO_sock_should_retry says so, otherwise non-blocking behaviour breaks. The BIO uses BIO_NOCLOSE because the server already owns the fd.

The test should force SIG_DFL for SIGPIPE so that it reproduces the terminal case regardless of how the harness started, and restore the previous disposition afterwards. It should then open raw TLS connections that handshake, give the tickets time to arrive with a poll, and close. After each one, a normal HttpSendRequest to the same server must still succeed, repeated a few times.